The kernel chooser guards its table lookup with a clamp that makes it look as if the chosen kernel could run past the table list. This obscures the real invariant. Several lines also run over the line-length limit. Behaviour must stay exactly the same.

In `choose()`, `kernel` is already set to `std::min(choice, fastest_kernel())`. The loop then walks `at` from that kernel down to zero, filling each still-null slot of `table` from `*kTables[...]`. The index is further clamped with `std::min(at, kTables.size() - 1)`. That second clamp only matters if `kernel` could exceed the last table. If it did, it would silently substitute a narrower table and hide a real mismatch. The actual invariant is that the processor's fastest kernel has its table built in, so `at` never goes past the list. I'll index `kTables[at]` directly and write that invariant into the comment, rather than keep the clamp. I still need to check that `kTables` has an entry for every value `fastest_kernel()` can return, in every build configuration.

The long `read_common_removal_lines` line gets wrapped. The AVX-512 `narrowed` and `kKernels` lines get reflowed too, with no change in meaning. That table's `nullptr` for `read_common_removal_lines` still falls through to a narrower kernel.

A test should choose every `Kernel` value, including ones above the fastest, and check that all four entries come out non-null.